Rewriting the station list at exit drops lines that are not drop lines. Blank lines, comment or garbage lines, and lines the reading passes over all vanish, and the layout an operator or another program gave the file is lost. Status changes made during a session exist only in memory, so a run that is killed before its exit rewrite loses them all. The wanted behaviour has three parts. Every line before the terminator comes back once, in its place, whatever line ends it had. Statuses set in a killed run come back at the next start, with a notice that names the drops. A failure to save them along the way is told to the operator.

Today the exit rewrite puts out only the table's drop lines, then whatever lines were gained at exit, then the terminator. The current test pins this down. For a list with a blank line and an "xABC" line among its drops, the unchanged rewrite gives just the two drop lines and ENDDATA. A list that grew at exit gives five lines. So anything the reading skipped over is lost at the next clean exit. The statuses are worse off. updatestatus changes only the table, and nothing reaches disk until exitrewrite, so a crash or kill throws away the whole session's work.

For the rewrite, I want to walk the bytes of the list as they stand at exit and write every line back as 70 columns, each in its own place. Only columns 58 to 62 of the lines that are drops change, and they take the table's istatus. The lines must split the same way whether they end in LF, CRLF or a lone CR. The lines after the last drop the table holds follow unchanged. Rebuilding the file from the table alone cannot keep the passed-over lines, because the table never held them.

For durability I add a journal file beside the list. Each time a status changes, journalstatus appends the full 70-column drop line, so the journal of three changes is exactly 3 × 71 bytes. At start, after the list is read, readStations reads the journal and applies it through applyjournal. A journal line counts only under four conditions. It is exactly 70 columns, so a line cut short by a kill is ignored. Its drop number is within nlines. Its columns 1–57 and 63–70 equal the table's front and tail, so a journal from another list restores nothing. Its status reads as an integer within ±99999. The last line for a drop wins. A drop is reported only if its status really changes. A successful exitrewrite removes the journal, so a clean exit leaves none. An alternative would be to rewrite the whole list on every change. I prefer appending one short line, which is cheap and keeps the list itself touched only at exit.

The restored drops are reported once, through restoredMessage. It names them by their three-digit numbers as "003", "001 and 004" or "003, 004 and 005". The message is recorded in the start log and shown in a box titled "Statuses restored" with icon 4. If the journal cannot be written, the operator has to know. I split report out of failWith so the box and log record can be given without ending the program. The text takes the same "Error writing path: reason" form that the drop-file writers use.

There are a few edge cases. A garbage line such as "#T" would read as drop 36, so the random test's garbage is at least three letters. A lone CR followed by an empty LF-ended line reads as one CRLF, so the generator avoids producing that pair. While I am here, parseStations can clear only the lines up to the previous nlines instead of all entries.

The tests pin all of this down. The existing passed-over test expects the blank and "xABC" lines in their places, and seven lines once the list has grown. A seeded random test mixes drops, blanks, garbage, lines appended at exit, all three line ends and both terminators. It checks that the size is exactly lines × 71 + 8 and that every line matches, with only the status columns changed. Unit tests cover restoredMessage and applyjournal's filtering. File tests cover the whole journal lifecycle across a simulated kill, and a journal path blocked by a directory.